The actor sources carry several private copies of the same helpers. At least two files have their own reader that splits pattern or script text into words separated by spaces and commas. The helper that looks up a linked actor by its level-object id is copied across many actor files, and one link step writes it out as an inline lambda. Every copy has to be kept in step by hand, and they already differ slightly in interface. I want one shared version of each, so that board patterns and generator scripts split words the same way and the duplicates go away.

The board file has its own anonymous-namespace WordReader with skipSeparators(), which returns false at the end of the text, and word(), which reads up to the next separator. It also has a local Linked lookup. A second file has a WordReader that exposes done() and next() instead, where next() gives the empty word past the end. Linked is copied into the air strike, wrap, river, recruit impostor and mark files, and EnemyGenerator::link has the same lookup as a lambda. I move the reader into the level data header next to the property parsers, since it parses text from the level's properties, and define it in that source. I keep the done()/next() shape because it is simpler for callers. Linked goes inline into the Actor header. Both are a single shared definition per project, not one copy per translation unit.

In ParseBoardPattern, the loop becomes while !done(), reading the command with next(). A missing argument is caught by checking done() before reading the argument, so a trailing command with no argument is still dropped and a bare "restart" still works. Separators stay space and comma, and runs of them are skipped as before. Each file that loses its local Linked needs the Actor header in reach, which is probably already true through its own actor header. Tests should cover leading, trailing and repeated separators, mixed commas and spaces, a dangling "pic" at the end, and a generator script that gives the same words as before.